The SETUP page's tip code-page control needs a keyboard shortcut, Alt+U, so keyboard users can jump straight to it rather than tabbing through every control above it. The UI test that reaches the history link by keyboard should take that route too.

Today the test switches from TIPS LIST to SETUP with ctrl+Tab, where the language control takes focus. It then presses Tab 11 times to pass the skin, two colours, the font and its size, "remember the tip", the developer, the local path and the history before landing on the history address link. It presses space there and waits up to 15000 ms for NoticeShown(). That long fixed Tab count breaks as soon as any control above the link is added, removed or reordered. Once the code page of tips answers to Alt+U, the test can jump there and count only from that point.

The change is to send "alt+u" right after "ctrl+Tab" and cut the loop to 5 Tabs: the developer, local path, history and its address. I need to check the tab order between the code-page control and the link, because the comment names four stops while the loop presses five times. The mnemonic itself probably lives in the page's label text in another file. The test should still prove that space on the link produces the notice.